The scoped capture's end-of-run output needs tidying. When a change affects no target, the run still prints a summary line of zero records, even though the notes that follow already say that nothing was captured. With the build turned off, the capture should not look for generated inputs at all, and the count of generated files it reports should come from that, not from a forced zero. When nothing is captured, the "nothing captured" note should come before the scope report, so the key message is read first.

In run(), the branch for a scope with no targets calls writeNoRecords and then progress.summary with the captured counts and zero generated files, before reportScope and reportNothingCaptured. That summary adds nothing to those notes. I will end the progress display there with progress.end() and let the notes speak. In the main path, GeneratedFileCheck is always built from the full `generated` set. Under noPrerequisites the summary then hard-codes zero for generated files, so the check carries inputs it is never meant to act on, and the special case lives in the summary call instead of where the inputs are chosen.

I prefer to hand the check an empty GeneratedInputs when noPrerequisites is set, with a comment saying why. Then check.generatedFiles() is honestly zero, and the summary can always print generatedFiles() minus partial.missingFiles.size(). The other option is to leave the check alone and keep the ternary in the summary. That works, but it keeps two places that must agree. One edge case: the subtraction is probably unsigned. It relies on missingFiles being empty when nothing is looked for, which is probably the case because `keep` is an empty function under noPrerequisites. That still needs a look. I will also move reportNothingCaptured ahead of reportScope in the main path.

A test should pin down several things. A scoped capture with no affected targets prints no summary line but still prints the scope and "the change affects no target" notes. A run without prerequisites reports zero generated files. With zero records, the "nothing captured" note comes before the scope report.